Three GUI and result-set test files each carry their own identical copy of the small guard that sets the operator's regional settings for one test and puts the suite's C locale back afterwards. The console-dates test also writes its own "open the form on the console tab" and "type SQL and press a button" steps, which other console tests need too. The copies can drift apart and make each file longer than its tests. I want one shared locale guard and one shared way to open the console and run SQL, with every test behaving exactly as before.

Right now the console tests, the console-dates test and the result-set test each declare a class DefaultLocale in their own anonymous namespace. The three copies do the same thing: the constructor calls QLocale::setDefault with the given locale, the destructor sets QLocale::c() back, and copying is deleted. Only the comment differs in the result-set file. In the console-dates test, open() writes settings.ini from m_sim.settings(), makes ui the app's error reporter, builds a TFormDB on the folder path, shows it, returns nullptr if the window is never exposed, and then switches the "Page" tab widget to index 2. The static run() puts text into "SQLText" and clicks the named push button.

I am moving the guard into its own header, DefaultLocale.h, and including it in all three files. This is better than putting it in GuiFixture.h, because the result-set test does not use the GUI fixture and should not take in widget code just for a locale helper. The guard stays exactly as it is. The destructor still resets to the C locale and does not restore whatever was set before. That is fine because every suite starts from C, and keeping it means no test changes.

The form-opening and SQL-running steps belong with the other GUI helpers. I think other console tests probably open the form the same way, so I am putting them beside the existing fixture code as openForm and runConsole. openForm takes the settings text and the tab index, so the dates test's open() becomes a single call with m_sim.settings() and 2. The new helpers must keep every step of the current code: writing settings.ini, setting the error reporter before the form is built, returning nullptr when exposure fails, and switching tabs only after the form is shown. Each run() call becomes runConsole with the same SQL and button names, BExecSQL or BOpenSQL.

Some care is needed when deleting code. In the console test file the anonymous namespace held only the guard, so the whole namespace goes. In the dates and result-set files the namespace still holds other things, such as the dmy probe and the russian locale constant, so only the class comes out. The label() helper stays local because it is specific to this test. I should also check for any other test file that still has its own copy of the guard or of these steps, and switch those over too.

No new behaviour needs testing. The three suites should still pass unchanged. That means the dmy assertions in the dates test, such as the "Обработано 1 запись" labels and the empty shown-message checks, and the locale-dependent field texts in the console and result-set tests. If one of the shared helpers slips, for example by switching tabs before the window is exposed, those existing assertions should show it.